Opening a table object reads its rows and places the cursor straight away. Loading the data module opens every table this way, so it pays for reading all of them before anything is shown, even tables that are never looked at. Opening should read no rows. The rows should be read when the table is first used, showing the file as it is at that moment, with the cursor on the first row. Anyone listening for cursor changes must still be told at opening, and a first read that fails should be tried again on the next use.

Today the cursor fields current_, bof_ and eof_ are set through setCursor, and navigation such as next and prior reads recordCount to decide where to go. Placing the cursor on the first row after opening (probably through first()) needs the record count, and that forces the rows to be read at once. To defer this, the open path should record only that the cursor belongs on the first row. The position is then fixed the first time anyone asks. I plan a flag, atFirstRow_, and a const settleCursor that currentRow, bof, eof, next, prior and setCursor call first. currentValue should go through currentRow() rather than reading current_ directly. Because settleCursor is const, the flag and the cursor fields probably need to be mutable in the header, which still needs a look.

Deferring is only sound when nobody is listening. If currentRowChanged already has a receiver at opening, that receiver expects the signal then, so setCursorToFirstRow should check isSignalConnected and, if there is one, call first() right away. Inside settleCursor, recordCount must run before the flag is cleared. A failed read then leaves the position unfixed, and the next use retries. A table that is closed before anyone asked has no position to keep. So setCursor on an inactive data set drops the flag instead of settling it, and settleCursor does nothing while inactive. An empty result should settle to row -1 with both bof and eof set.

Tests should pin down several behaviours. Whatever the first use is, from currentRow through to edit, insert and refresh, it should see rows changed by another connection after open(). Changes made after that first use should wait for refresh. Opening and closing should emit the expected signals depending on whether a listener is connected. A failed first read should be retried. For the data module, a test should show that loading reads no rows but still reports missing tables and missing fields. A benchmark for loading the module and for the first use of its largest table would also help.